In the layout view, there is no way to point at a bar number. A click over the staff only resolves to the bar body under it. Users want to hit the small area above a bar's start line, where its number is drawn or would be, and get that bar. This lets bar numbers act as handles, for example for picking out a range of bars.

Today FindLayoutBar maps a layout point to the bar whose body lies under it. Nothing answers "which bar number is here". I add LayoutBarNumberAt next to it. It walks the strips and first rejects any strip whose band just above the top line, from -staff_y - 0.2 to -staff_y + 1.6, does not contain y. It also rejects the strip if x falls outside its column, from PageColumnX minus 1.6 to start + width + 1.8. Within a strip it moves start bar by bar with LayoutBarWidth. It accepts a bar when x lies within 1.6 before to 1.8 after that bar's start line, and MultiRestRun(b) is non-negative.

That MultiRestRun check is the subtle part. It probably limits hits to bars whose start is actually placed, so bars folded into a multi-rest cannot be picked. I still need to confirm what the function returns. I match on position rather than on drawn number text, because numbers are not drawn on every bar. Where hit windows of neighbouring narrow bars overlap, the earlier bar wins.

Tests should pin down:
- a point just above a start line returns that bar;
- a point below the top line returns -1;
- a point far from any start line returns -1;
- a point on a second page column is handled.

The caller side that uses the result needs wiring, probably together with the new range highlight.